Editing an entry and moving money into or out of savings are not undo steps of their own. After an edit, Undo skips it and takes back an earlier add. After Save Money or Get Money, the move's entry and the account change are taken back only as side effects of undoing other things. Each of these should be one step: Undo reverses it first and Redo makes it again. Pressing OK in an edit dialog without changing anything should add no step. The randomized undo tests need to expect this too.

The test's model mirrors the application's undo stack. Today a ModelCommand holds a kind, an add flag, a copy of the entry and a code that records where a deletion sat. Model::undo and Model::redo handle only adds and deletes. Three things are not tracked: edit changes an entry in place, and the save and get money actions raise or lower a savings amount and append an expense or income entry. None of the three pushes anything. dropLost trims commands whose entry has vanished, and it tests only the add flag and the copy's id. Once the application records edits and moves as steps, this model will disagree with the real stack on the very first Ctrl+Z after such an action.

I will give ModelCommand a step kind (Entry, Edit or Move) and a before and after entry. An edit's undo puts before back by id and its redo puts after back. For a move, copy is the entry the move recorded in kind's list, and before and after are the savings account's states. Undoing a move removes that entry, stores its position plus one in code, and restores the account's before state. Redo sets the account to after and inserts the entry at that position, clamped to the list size the same way a delete's undo is.

Adding fields does not break the brace initializers used at the add, delete, cut and paste call sites, since the new fields have defaults. A small entryStep helper keeps those sites readable and leaves the new fields at their defaults. The edit and move sites still build the full aggregate. I also need a replace helper that finds an entry by id and overwrites it. The model already locates entries by id, which survives reordering, so there is no reason to track rows.

The lost-step rules need the most care. dropLost splits its tests into undoLost and redoLost, one per direction. An edit is lost either way once its entry is gone. A move's undo needs both the account and the recorded entry. Its redo needs only the account, because the entry is reinserted from copy. Adds and deletes keep their old rules.

An edit should be pushed only when the name or the amount actually differs from before. The application probably pushes nothing when OK is pressed without a change, and the model must match. For kinds that are not money, only the name can differ. The edit command is built after the fields are assigned, so after holds the edited entry. I record the savings account's before state at each move site before changing the amount, and push after the entry is appended.

addIncomeThenGetMoney has to change. The first Z now undoes Get Money: income goes back to just pay:1, the total to 100, and the account to 500. The next Z removes the income add, and the one after that the savings add, which leaves nothing to undo. Three redos should rebuild the state step by step, ending with pay:1 and acct:2, an account of 300 and an income total of 300. The randomized runs in this file then check the model against the real stack across interleaved edits, moves, cuts and pastes, including steps dropped after their entries are deleted.